Today the chart shows only the rows handed to it one at a time while logging. It cannot show an existing table's records, such as the log table, an opened file or the meter memory. Paging through a large table would also mean copying every value into the chart first. Users want to chart all rows of such a table and still page through it. While new rows arrive, the view should stay on the last page. Records that hold no number should be drawn at zero rather than breaking the chart.

The paging class keeps every series as a vector of floats, with a leading zero point and colour runs. rows() is the size of series 0 minus that zero point. AddValues appends, recomputes the page count, and moves to the last page unless the user is browsing. Clear resets to page 1 of 1. That model can only chart what was pushed into it. The cause is simply that the values have no other origin. I want the paging to be able to read from an external table instead. The colour alias moves out of this header into a shared source header, so both sides can use it without pulling in the GUI.

I add a non-owning source pointer, with setSource and sourceChanged(appended). While a source is set, rows() returns the source's row count, clamped at zero. AddValues still stores incoming rows, so nothing is lost when the source is cleared again. However, it returns before touching the page count or the current page. Copying the table into the vectors would be the obvious route the code suggests, but for a big table it doubles memory. It also has to be redone whenever the table is replaced.

Drawing needs a page's values. A new pageValues(series) returns a span over the page window, from its first record up to min(last, rows()). Without a source it points straight into the series vector at w.first, which is offset by the zero point. With a source I keep a per-series cache keyed on the window's first record. If the page starts elsewhere, the cache is dropped. If it is too long, it is truncated. If it is short, only the missing tail is fetched from the source. A live row on the shown page then costs one record read, not a whole page. The cache is mutable because reading it is logically const. A replaced source, or sourceChanged(false), clears all caches. An append keeps them.

Following rows gets a helper, followRows. It recomputes the page count and jumps to the last page if not browsing, or if the current page is now beyond the end. Browsing is then recomputed as curPage < pageCount. setSource resets browsing first, so switching always lands on the last page. Clear now derives the page count through updatePageCount instead of forcing 1, since with a source the rows still exist. NaN marks a record without a number. Drawing maps non-finite values to 0, but the span keeps the NaN so fitting can skip it. The chart layer gains setSource and sourceChanged pass-throughs. The panel gets a checkable Chart Log action.

Tests should pin several things. Switching to a source goes to its last page. Appends follow unless the user is browsing, and a shrink pulls an out-of-range page back. Rows added while a source is set leave pages untouched. Appending on the shown page reads only the new record. A non-append change rereads the page. NaN is drawn at 0.